Two test suites, the command-line tests and the exchange command-line tests, each carry their own copy of the code that runs the real kelbo binary. Each copy points it at a private config folder, strips the display variables, waits for it to finish and collects its output. Each suite also has its own code for writing a data file into that folder. The copies have already drifted apart: one waits with a blocking call, the other keeps the event loop running and also keeps the raw stdout bytes. I want a single shared way to run kelbo and write files, so the suites behave the same and new suites can reuse it.

In the exchange suite, `start` builds a `QProcess` with `XDG_CONFIG_HOME` set to the temporary folder and with `DISPLAY` and `WAYLAND_DISPLAY` removed. `finish` waits for the process with `QTest::qWaitFor` for up to 20000 ms. That matters here because the event loop has to keep running so a `SingleInstance` in the test can answer kelbo. `finish` returns -1 on timeout and returns both the decoded output and the raw `outBytes`. The other suite does nearly the same with `waitForFinished`, but it also merges an extra environment and has no `outBytes`. `install` in both suites creates the kelbo folder by hand and writes the file with only a `QVERIFY` on open.

I'll move the exchange version into a shared header as start, finish and run helpers around one run result. I'm choosing that version over the blocking one because a waiting loop that keeps events flowing works for both suites, while a blocking wait would break the exchange tests. The shared start helper takes an optional extra environment so the other suite keeps its feature. In each suite, `Run` becomes an alias for the shared result type, so the existing tests compile unchanged. `install` switches to `writeFile` from testsupport, which makes the parent folder from the path and stops the test with `qFatal` if the open or the full write fails. Before, a failed `QVERIFY` only returned from the helper. One more check: the extra variables are inserted before `XDG_CONFIG_HOME`, so the config path still wins.

No new tests are needed. The existing suites should pass as they are, including the exchange cases that depend on `SingleInstance` answering while kelbo runs, and the timeout should still report -1.